When another program has left the database in write-ahead-log mode, a backup archives the copy still marked as write-ahead-log. A restore from that archive then yields a file that expects a log beside it. The backup must hold every row, including rows still waiting in the log, in a file that restores on its own. Both the command-line backup and the automatic backup from the backup window need this. Separately, the working copy is made in the system temporary folder, and a killed backup leaves it there indefinitely. That copy holds everything the database holds.

Today `backupInto` opens a target connection and turns off syncing and journaling, since the target is a throwaway copy. It then runs `sqlite3_backup` from the live connection and closes. The backup API copies pages through the source connection, so rows still sitting in another program's `-wal` file should reach the copy. The pages also carry the source's header, though. A source in write-ahead-log mode produces a copy whose header still says WAL, and that is the file that ends up in the archive. Restoring it gives a database that expects a log file next to it. It may also pass that mode on to the live file.

My fix is to run `PRAGMA journal_mode = DELETE` on the target after the backup finishes and before `target.close`. Switching the copy, not the source, leaves the live file's mode as the other program set it. Doing it on the copy's own connection also means the copy has no other readers, so the mode change can go through. If the pragma fails, I report it through `copyFailure` with the database path, in the same way as the other copy failures. An alternative would be to checkpoint the source first, but that changes the live file and needs the other program's cooperation. The copy is the only thing the archive needs to be right.

The second problem is where `DatabaseSnapshot` keeps the copy. It uses a `QTemporaryDir`, which cleans up on destruction but not when the process is killed. The existing comment concedes that a crash leaves a temporary file behind. Instead I put the folder beside the database, named by a static `folderNameFor(databasePath)` as the path plus ".backing-up". I create it with mode 0700. Being beside the database puts the copy on the database's own file system, probably with room comparable to the original. Because the name is fixed, the next `take` can find a killed backup's leftover and remove it before starting. `m_folder` becomes a plain `QString`, so `folder()` and `file()` simplify, and the header's member type has to change to match.

There are edge cases around the leftover. If the name is a symlink, I remove the link itself and do not recurse into whatever it points at. That is why the check tests `isSymLink` before choosing between `removeRecursively` and `QFile::remove`. If the name is a plain file, it is removed too. If the removal fails, I fail with `FileExists` and name the folder. If either `mkdir` or `chmod` fails, I capture `errno` into the message, try `rmdir`, and fail with `CannotOpen`.

Cleanup now needs explicit work. In the Beside timing, a `std::async` check may still be reading the copy. `removeFolder` therefore waits on `m_check` when it is valid before deleting anything. The destructor, the failure paths in `take`, and the start of `take` all go through `removeFolder`, so a repeated `take` also starts clean. Elsewhere, `addDatabase` and its callers should be checked to confirm they still work with the folder beside the database. The helper that changed the current directory around adding the copy is probably no longer wanted.

A test should put the database in WAL mode with autocheckpoint off and rows left in the log, held open by another connection. It should also leave a stale copy in the ".backing-up" folder, then run both the command-line backup and the automatic backup. For each archive, it should unzip the copy and check four things: integrity is "ok", the log rows are present, the copy's journal mode is not WAL, and the leftover folder is gone afterwards.